The memory bound on the script engine today counts only what the engine holds itself. Objects that scripts reach, whether their own creations or ones a host hands them (recordsets, report collections, matches), can grow without limit while a script runs, so one runaway script can exhaust the process. Growth caused by a running script should count against that engine's bound and fail with error 7 ("Out of memory"). A host's own work between runs should count nowhere. After a failure, later runs should still be able to report out-of-memory cleanly.

Right now RunLimits holds a step counter, a run count and a ScriptMemory. A Run guard resets the steps only when the outermost run starts. Nothing ties host-side objects to that ScriptMemory, so what a recordset or collection makes as a script fills it never touches the bound. I want one budget object inside RunLimits, derived from automation::MemoryBudget, that objects can be handed. It should charge take() to m_memory only while running() is true and return 0 otherwise. That way a host filling its own objects between runs is never billed. giveBack always returns to m_memory, because whatever was taken has to come back even if it is freed later. The budget is a member of RunLimits, so callers get it as an aliasing shared_ptr on the shared limits and its lifetime follows them.

The reserve matters as an edge case. When bad_alloc is caught, the handlers should release the reserve so that building error 7 itself can succeed. The outermost Run then restores it, so every fresh run starts with the reserve in place. Other places have to change too: the engine marks BudgetedObjects as reached and counts bare host objects at a minimum size, and Vorbook's recordsets get the budget. Tests should cover three things. Growth during a run fails with 7. The same growth between runs succeeds. A second run after an out-of-memory error reports correctly again.